Two statements in ProgrammeRun do not follow the project's formatting style. They are the force target computed in SendStage and the stage/phase value stored in the third recorded sample in Record. They should be re-wrapped the way the formatter would lay them out, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In SendStage, the target expression breaks after the first branch of the conditional, and its continuation is aligned far to the right. That overflows the column limit, so it does not match how the formatter wraps a long initializer. In Record, the cast around the JIntegral-or-running-stage conditional is spread over three lines, although the whole condition fits on one continuation line after the opening parenthesis. Both are purely layout issues. The logic stays the same. The target is still the sign times either ForceSetValue of the configured target force when holding, or the direction times kNominalSetValue otherwise. The sample still records state_.Phase for the J-integral routine and stages_.RunningStage() otherwise.

I'll move the whole target initializer to a fresh indented line, with the ternary branches aligned under each other. The Record cast gets its condition on a single continuation line. This is the layout the formatter itself produces, so I'm not hand-tuning alignment. No tests are needed beyond confirming the build and the existing tests are unaffected. Running the formatter check on this file should now report no changes.